In a large tree, a plain click, an arrow-key move, or a click release in a multi-selection walks the whole node list to clear the old selection, even when only one node is selected. These actions should stay fast regardless of tree size, with identical selection results and change notifications.

Today ClickNode, MoveFocus, SelectRange, ClearSelection and the pending-click path in MouseUp each carry their own copy of a loop over GetFirst/GetNext. The loop clears vsSelected and decrements selectedCount_ until the count reaches zero. If the one selected node sits near the end, every click or keypress walks the whole tree. In MouseUp it is worse: the kept node still counts, so the loop can never stop early. I want one private DeselectAll(except) in the header that handles all these cases. Its fast path covers the usual situation, where selectedCount_ is 1 and focusedNode_ holds that selection, and it needs no walk at all. Otherwise it stops once the count falls to 1 if except is selected, or to 0 if not. The WantsKey override only forwards to TWinControl::WantsKey, so I drop it while I'm in the class.

Because except may already be selected, ClickNode and MoveFocus must set vsSelected and increment selectedCount_ only when the node isn't already selected, or the count drifts. ClearSelection used to force selectedCount_ to 0 after its loop, and it will now rely on the count being accurate. Tests should check selectedCount_ and the node states in these cases:
- a click on a new node, and on an already-selected node among several;
- arrow moves without modifiers;
- Shift range selection;
- ClearSelection;
- the MouseUp path that keeps the pressed node.